When a signed PDF opens and the sidebar shows the Signatures tab, the signatures tree does not sit inside the tab control's tree area the way the bookmarks outline does. It should occupy the same area as the outline, be visible, and list the document's signatures.

CreateTosTree currently parents the SysTreeView32 to GetParent(win->sidebarTabsWnd), the window that contains the tab control, and falls back to win->frameWnd when no tab control exists. That makes the signatures tree a sibling of the tabs rather than a child of them. Its coordinates are therefore relative to a different client area, and the tab control's own layout cannot position it over the tree area. The outline probably lives under the tab control, so parenting the signatures tree to win->sidebarTabsWnd itself gives both trees the same origin. It also lets whatever sizes the outline size this tree too. The frameWnd fallback stays as it is.

I still need to check that the layout code for the Signatures tab gives this window the same rect it gives outlineTreeWnd. I also need to check that notifications (for example, the tooltips that TVS_INFOTIP produces) now reach the tab control, and that they get forwarded, since the tree's parent changes. A test should open a PDF with a signature field and check several things. The sidebar mode should be Sidebar_Signatures and GetParent of the tree should be sidebarTabsWnd. The tree should be visible. Its top-left corner should match the outline tree's, and its bottom-right should stay within the tabs rect. TVM_GETCOUNT should be above zero.